An empty playlist view shows only a blank area, so a new user has no idea what to do there. When the playlist has no entries, the view should display a short hint in the current interface language that explains how to fill it.

Right now PlaylistView::paintEvent lets QTreeWidget paint and then returns early when topLevelItemCount() is zero. That leaves an empty white box. The rest of the method draws the drag insertion marker, and it needs at least one item to measure against, so the early return has to stay. I'll draw the hint inside that zero-count branch, after the base paint, so the text sits on top of the empty viewport. Nothing changes for a non-empty list.

I'll use the shared paintEmptyHint helper from the widgets code, which probably handles font, colour and placement for empty views in one place. I'll fetch the text with Lang::text at paint time, so a language switch takes effect on the next repaint. Txt::EmptyPlaylistHint needs an entry in the language data. A test should confirm that painting an empty playlist does not crash and that the insertion marker still works once items exist.